When the floating chat panel is closed, it keeps the keyboard for the whole slide-out. The keyboard goes back to the window that had it only once the panel is finally hidden. People close the panel and start typing at once, so their first keys land in the panel's prompt or are lost. Worse, the keyboard only returns if the earlier holder was one of the program's own windows; another program's window never gets it back. Closing the panel should hand keys back at once to whatever had them before, whether that is our window or another program's.

Today `KeyboardKeeper` records the lender as a `QPointer<QWindow>` through `setLender`. That can only name one of the program's own windows, so when another program had the focus the pointer stays null. Giving the keyboard back happens only in `visibilityChanged` when the window hides, and only to a visible program window, and only if `keyboardWindow()` lies within `m_window`. A panel that slides out stays mapped throughout the animation and keeps taking keys the whole time. That is the bug.

I'll store the lender as the raw X window id plus the revert-to mode from the input-focus reply. I'll keep a `QPointer` only for the case off X11. The hide path then maps the id back through a `programWindow` lookup, so its behaviour stays the same for the program's own windows. I'm adding a public `returnKeyboard()` that acts immediately, but only when the keyboard is inside this window or one opened over it. It tries three targets in order:
- the lender, if it is still viewable;
- otherwise the window that `_NET_ACTIVE_WINDOW` names;
- otherwise the root.

The request has to reach the server before the call returns. That way a key another connection releases afterwards, such as the release of a global shortcut, arrives at the new window. I'm not reusing `visibilityChanged`, because the panel must stay visible while it slides.

The panel's `close` calls this right away. A close caused by an outside press skips it, because that press already moved the focus. The panel also filters out stray keys that still reach it while it slides out. Showing the panel again mid-slide takes the keyboard back. Tests should check:
- the lender is another program's window that is still mapped;
- the lender is unmapped, so the active window or the root gets the keyboard;
- the focus has already left the panel, where nothing happens;
- the platform is not X11.